The UI probe can already list overlapping texts, clipped controls and squeezed drawings. It cannot yet tell when a wrapped label breaks a line in the middle of a word. In narrow layouts, and especially in translations, this happens: a German compound split across two lines, or a Japanese katakana loanword cut in half. It reads badly and slips past review unnoticed. I'd like a probe call that lists the visible wrapped texts whose lines break inside a word. Each entry should give the lines as laid out, so tests can assert that no label in any language splits a word.

Today the probe exposes texts() through collectTexts. That reports lineCount, wraps, contentWidth and similar, but it never says where the lines actually break. A Text item keeps the break positions internally and does not publish them as properties. So the only way to know what is on each line is to lay the text out again myself with QTextLayout, the same way the item does. I'll add a helper, laidOutLines, that reads text, wrapMode, font, the four paddings and renderType. It sets useDesignMetrics unless renderType is native, lays the text out at the content width, and returns the substring of each line.

The relayout is only trustworthy in some cases. Styled text (RichText, or AutoText that mightBeRichText) lays out differently, so I return nothing there. Newlines have to become QChar::LineSeparator so that QTextLayout treats them as breaks inside one paragraph. fontSizeMode complicates things, because the item may have shrunk its font to fit. For that case I step down the pixel size from the font's size toward minimumPixelSize (or minimumPointSize converted through QFontInfo). I stop at the first size where the text fits in the direction the mode checks: bit 1 for width, bit 2 for height. As a guard against everything else I can't model, such as maximumLineCount or elision, I accept the result only if my line count equals the item's lineCount. Otherwise I return an empty list rather than guess.

Next comes deciding what counts as a split word. The rule depends on the characters on both sides of a break. Latin, Cyrillic and other spaced scripts split a word when a letter or digit meets another letter or digit. Katakana, including the prolonged sound mark U+30FC, forms one word to a Japanese reader, so katakana to katakana is a split. Han, hiragana, bopomofo and Yi may normally break anywhere. For Japanese checks, though, I want the option to treat a run of Han as one compound. That becomes an `ideographs` flag on brokenWords, defaulting to false. A break after a blank, hyphen or slash is fine, because the previous line ends in a non-letter.

When the relayout can't be trusted, I still want some signal. moreLinesThanWords applies to texts written only in spaced scripts. If the item has more lines than there are words, splitting on whitespace, hyphens and slashes, some word must have been split. I skip this when the text has "\n\n", since an empty paragraph line carries no word. I also skip it when any character comes from an unspaced script. In these cases `at` is -1 and `lines` is empty, which the doc comment says explicitly.

The collector walks the tree like the other collectors. It skips invisible or fully transparent items and looks only at QQuickText items that have a non-zero wrapMode and lineCount above 1. Each entry it emits carries path, text, lines, lineCount and at, where `at` is the index of the line that starts inside the word. The header comment at the top of the file lists the probe's calls, so it needs a sentence for brokenWords(). I also need to include QFontInfo, QRegularExpression, QTextDocument (for mightBeRichText) and QTextLayout.

Tests should pin down several cases:
- a narrow English label forced to break mid-word is reported, with the right `at`;
- the same label wide enough to wrap at spaces is not reported;
- a hyphenated break is accepted;
- a katakana word split is reported;
- a Han-to-Han break is reported only when `ideographs` is true;
- a Fit-mode label that shrinks reports the lines at the shrunk size;
- rich text falls back to the word-count check.